The submission screen and the batch generation command each carry their own copy of the submission step: refusing a system folder, packaging the presentation, checking that the package landed in the program folder, printing the form, copying to the destination and cleaning up the system folder. The two copies already differ in small ways and can drift further, so the screen and the batch run may not behave alike. I want one submission behaviour that both use, with the same order, the same outcomes and the same clean-up. The screen should keep its current messages and progress labels.

Today `FrmSoportes::BtnSi_Click` does everything inline. It skips the system-folder check when `txtCarpeta` is empty. It calls `Empaqueto` and, past the system-folder check, resets the wait cursor only once packaging is done. It looks for the package name in `CarpetaPrograma`, then prints through `ImprimoFRM`, shows `kCopiando` and copies with `CopioSoporte` unless `MismaCarpeta` holds. On every exit path after packaging it calls the private `limpio`. `GeneroDeclaracion` repeats almost the same sequence. Its differences are that it makes the destination absolute, runs the form through `pedido.formulario` with an error out-parameter, cleans up once after the copy, and reports a form failure only after a successful copy. Two hand-written versions of one procedure are the root of the problem.

I will move the sequence into the shared core, next to `Soporte` and `Filewin`, as a single submission step. It takes the presentation path, the destination and optional hooks, and returns a state plus a message and the package path. The screen needs hooks at three points. The first is "packaging finished", where the wait cursor goes back to normal before any message box appears. The second is "print the form". The third is "copying is starting", which sets and repaints `Label1`. The batch flow passes its own `formulario` and maps any state other than delivered to `r.error`. I prefer callbacks to having the core return after packaging and letting each caller finish the job, because splitting the step would leave clean-up and ordering to each caller again. That is exactly what drifted.

The screen then turns the returned state into its existing dialogs. A system folder or a packaging failure shows `MensajeError` and returns without `accept()`, so the user can pick another folder, as today. A missing presentation shows `MensajeAdvertencia`, and the dialog still closes. A copy failure clears the label and shows the mapped error. Success clears the label and shows `kFinCorrecto`. The screen's form hook always returns true because the report screens show their own failures. The form-failed state therefore should not arise from the screen, but the switch still handles it in case the hook changes later. Once clean-up lives in the shared step, `limpio` in the screen goes away, and so does the `Filewin.h` include. I still need to check that the shared step cleans up on the missing-presentation and copy-failure paths just as the screen did.

Edge cases. An empty destination used to bypass the system-folder check in the screen. I need to look at how the shared step treats it so the screen does not start refusing, or copying into, something odd. The wait cursor gets `normal()` both in the hook and after the call, which is harmless. The order of form and copy stays form first, so a form printed against a package that then fails to copy is still possible, as before.

While I am in the screen, I will replace the three loose `pTR02`, `pTR03`, `pTR04` members with one `generacion::Cantidades` (`sujetos`, `retribuciones`, `colocaciones`) from `EscritorPresentacion.h`. `FrmGeneracion` will pass that struct through to `FrmCreacion` and `FrmSoportes` and read it for its labels. The header comment that tells callers to set the counts needs updating too.

The test should run the shared step on one generated file and record the hooks in order. The cases are: a system folder (compared case-insensitively via an upper-cased `CarpetaWindows`) gives no hooks and no copy. A normal destination runs packaging, form and copying, and the package arrives. A failing form still copies but reports its own message. A missing folder reports the old missing-folder error, with no file at the destination. The form hook must receive the package path in the program folder, and system-folder leftovers must be gone afterwards.